Today our Oracle-to-SQLite translator handles a view only as a read-only row source. INSERT, UPDATE and DELETE against a view, and ROWID selected through a view or an inline view, do not work the way Oracle's do. The translator should accept DML through simple views and key-preserved join views, and it should honour WITH READ ONLY and WITH CHECK OPTION, failing with ORA-01402 on a violating row. It should let ROWID be read through views. It should report Oracle's errors (ORA-01732, ORA-01445, ORA-01446) where Oracle does, and it should answer USER_UPDATABLE_COLUMNS for a view. Applications written for Oracle rely on all of this.

The translator class in this header is built with a TokenStream reference and a text view, and it reads names and headings from them. For DML, `run` asks `dmlTargetSource` for one Source and one ObjectRef and treats the target as a table. `dmlWhere` then filters on `rowid` of that physical object. A view's Source has no rowid, and nothing knows which table a view column comes from. DML through a view, and ROWID through a view, therefore cannot be translated.

What I need is an analysis of a view's query that works out what DML and ROWID would see through it. That covers the tables its rows come from once nested and inline views are opened, the table column behind each view column (or none, for an expression), and which tables are key-preserved. I'll keep this in a ViewShape. Key preservation comes from the equalities in WHERE and ON, from constant bindings, and from the table's unique keys, so the resolver gets a `uniqueKeys` hook. The same shape carries ORA-01732 for DISTINCT, GROUP BY or a set operator, plus the read-only and check-option flags gathered all the way down.

A single-table view can simply be merged into the statement. Its columns become SQL over the table's alias, and each level's WHERE is ANDed in. The WHERE up to the outermost WITH CHECK OPTION becomes a check, evaluated over the new row, that raises 1402. A join view gets its own path (`joinViewDml`) that translates the statement as a whole. For ROWID I don't want to invent a rowid. Instead, a view read in a statement that mentions ROWID is read as its query, carrying hidden qm_rid columns that hold its tables' rowids. ROWID is the first key-preserved table's rowid. With none, it is ORA-01445 for a named view, or ORA-01446 when the shape has an error or the view is an inline view. Source therefore gains `columnExprs`, `rowidColumn`, `rowidError` and `exposedRowids`, and QueryOut gains `hidden`. `rowidFail` centralises the two messages.

A view's text is parsed into its own token stream. Errors and headings inside it must then come from that text, not from the user's statement. For that reason `toks_` becomes a pointer, and a small RAII TextScope swaps `toks_` and `text_` and restores them on exit, exceptions included. Parsed views are kept in `parsedViews_` so that their ASTs outlive the translation that points into them. I could instead reparse the view at each use, or pass the text down every call, but that would ripple through every helper.

`dmlWhere` needs to take the rows' source, the rowid column and a base condition, with defaults so that current callers keep compiling. `setList` needs to report each column's new value, so that the check option can be evaluated over the updated row. Elsewhere, `run` has to go through a `dmlTarget` that may translate everything itself. INSERT has to map view columns through `base`, and a checked INSERT selects from a materialised CTE guarded by ora_raise. `addNamedSource` has to expose rowids when `wantsRowid_` or `exposeFrom_` is set. ObjectRef needs the view's query, its clause flags and its INSTEAD OF mask, and `viewQueryText` strips the trailing clause.

Tests should pin down several cases. UPDATE, DELETE and INSERT through a one-table view with an expression column. Nested views where only the outer one has CHECK OPTION, so that the `checkedOnly` cut applies. An INSERT that violates the check and gets ORA-01402. A join view updating only its key-preserved table, and ORA-01445 for a join without one. ORA-01446 for ROWID from a DISTINCT inline view. ROWID through a view matching the base table's ROWID. WITH READ ONLY rejecting DML. Error offsets inside view text being reported against the right text.